A script can be checked before it is shown only by loading it, and loading ignores bad lines without a word. Script authors want a check that lists every problem the parse skips, with its script line number. It should also say which line produced each schedule row, the music and each image slot. The show itself must parse exactly as it does today.

The header today declares only the loader. It parses a script into a Schedule and returns false when the "INI_01" header is missing. Anything else it passes over, it drops silently, and it keeps no line numbers. A checker built on a second, separate parser would drift from what the show really does. So I want one parse, run on a DataFile already in memory, that fills a caller's notes object as it goes. The loader would call the same parse and simply never read the notes. Each note holds a line counted from 1, with 0 meaning the script as a whole. Alongside the notes go arrays recording the source line for each schedule row and for the two image slots, plus the line of the MUSIC that counted.

The header needs std::string, std::vector and a forward declaration of DataFile. The parse body in the source file still needs that work done, and it must keep matching the loader exactly. The fuzzer should run the new parse on the same text and trap on any note whose line is negative or past the input's size plus one. That size limit is a loose bound, probably enough for the last line. A test should also check that a given script gives the same Schedule through both paths.